Saved Access queries that we turn into SQLite views sort text differently from Access. An ORDER BY on a text column currently becomes a plain case-insensitive sort, which puts accented letters after every unaccented one. Access puts "Pâté chinois" before "Pavlova" in the Current Product List, and we put it after. The view must return rows in the same order Access does, so the converted queries can stand in for the originals.

Today `db::access::SqliteView(q)` builds the SELECT from the stored query rows alone. It has no idea whether a sort key is a text column, so it cannot choose an accent-folding order expression for text and leave numbers alone. Splitting the work fixes this. `StoredView(q)` parses the query and can still refuse what it cannot run. `Render` then takes a lookup from a source name to its columns and their field types, and emits the SQL. The product-list expectation then sorts on a lower-cased, accent-folded `ProductName` with `ProductName` itself as the tie-breaker. Having the caller supply the lookup keeps the translator free of any database handle.

In the test fixture, `Run` answers the lookup with `pragma_table_info`, turning each declared type into a field type with `db::FieldTypeFromDeclared` and marking the source as a table. A name with no rows gives an empty optional. That matters when a query reads from another query or a missing table, and the renderer has to cope with it. The refusal test passes an empty lookup. That works only if the refusal is raised before the lookup is ever called, which probably holds but needs a look. The tests should pin the accented ordering for the Current Product List and check that refusals still name the query.